The JACK MIDI backend carries two jobs in one class. It keeps our ports and the graph of other clients' ports, and it also manages the JACK client's whole life: opening and activating it, noticing the server go or stop running it, reconnecting from a thread of its own, taking a new client over, and closing or keeping the old one at the end. The mix makes the class hard to read and to change safely, and the threading rules of each part are hard to check. I want the client's life kept apart from the port and graph work. Behaviour must stay exactly as it is.

Today MidiJackBackend holds the whole life of the JACK client next to its port bookkeeping. It has a Link struct that libjack's callbacks reach and that lives until the client is closed, or for the rest of the process once the server has gone. It has a Reconnect struct shared with a reconnecting thread. It has the constants kReconnectMs, kStalledMs, kDeadThreadsMs and kDeadThreadsPollMs, the static libjack callbacks, and connect, endWaitMs, keep and reconnectLoop. It also has the main-thread pieces adopt, startReconnecting, watchCycles, reopenStalled, stopReconnecting and takeOpenedClient, along with members such as client_, dead_, reopening_, seenCycles_, sinceCycle_, slots_ and the two threads. The header comment describes both lifecycles in one block.

None of this is wrong in itself. The trouble is that the dangerous ordering rules are woven through a class whose main job is graph refreshes and announcements. Those rules are: close before emptying slots, never close after the server has gone, wait for dead threads before the first open, and touch the backend only under ownerMutex. I want them owned by one type, MidiJackClient, which holds the Link, the reconnect state and thread, the stall watch and the destructor's close-or-keep decision. The backend then sees only a narrow interface.

That interface is an Owner base class. MidiJackBackend inherits from it privately, which keeps the callbacks out of its public API. Port registration, rename and client registration arrive on libjack's notification thread, and only while the reporting client is still the owner's. setupChanged can come from any thread. clientReplaced runs on the main thread when a new client is in use, and there the backend registers its ports again under their names. receiver() gives the QObject on which the reconnecting thread posts, or null once the backend takes nothing more. I could have had the backend poll the client instead, or pass std::function callbacks. The interface is clearer about which thread calls what, and the owner's lifetime rule ("never reached once it let go") carries over unchanged from Link's ownerMutex.

The backend now keeps a single std::unique_ptr<MidiJackClient> jack_ and gets a default constructor. open() builds the backend first, because the client needs the backend as its owner, and then opens the client. If no server answers, it returns nullptr. The small accessors client() and table() forward to jack_->handle() and jack_->table(), so the existing call sites that used client_ and slots_ can mostly stay. The headers for threads, condition variables, vectors, QElapsedTimer and sys/types move out with the code that used them, and midijackclient.h comes in. The header comment shrinks to point at MidiJackClient. The stall and reconnect test hooks (shutdownStallPoint, reconnectPoint) move over, while the refresh stall point stays here.

Edge cases to keep intact: a callback that fires during open(), before jack_ is assigned, must not reach a half-built backend. Since the owner pointer is set at construction, I should check that nothing dereferences jack_ from those callbacks. Destruction order matters too. The backend must clear its notifier and stop taking handovers, so receiver() returns null, before jack_ is destroyed and closes the client. After jack_ is gone, the backend must not be touched. applicationEnding has to keep the same order it had with stopReconnecting and stopReceiving, so I need to see where those moved.

The existing tests should pass unchanged and should pin this down. After a server goes and returns, ports come back under the same names and a setup change is announced. A stalled client is reopened after kStalledMs, and its end is not reported as the server stopping. Ending the backend while a shutdown callback is held at the stall point neither crashes nor reaches the freed backend. The tests that referenced MidiJackBackend's reconnect constants or hooks need to refer to MidiJackClient instead.